The script's sprintf disagrees with the platform's printf in two ways. A spec whose width or precision is larger than the widest field the formatter allows gives an empty piece, even though a plain printf would still print the value. A spec whose final letter follows only "%%" pairs (for example "%%d") is handled as a conversion that uses the argument, when printf reads it as literal text. I want wide fields held to the widest allowed width, a large %s precision to keep the whole text, and "%%"-only specs printed literally, so script output matches printf.

Today ParseConversion walks the spec, collects literal bytes and "%%" pairs into the literal, and reads flags, width, precision and length modifiers of a lone "%". ReadNumber fails as soon as the running number passes kLargestFieldWidth, so ParseConversion returns false and FormatSpec returns with an empty piece. After the loop the spec's last byte is always taken as the conversion letter, whether or not a lone "%" came before it. So "%%d" produces the literal "%" followed by a real "%d" conversion of the argument. A platform formatter prints "%d" and consumes nothing.

For the first problem I want ReadNumber to stop refusing and simply report the digits. It still has to avoid int overflow on absurd digit strings, so it saturates at INT_MAX by checking `number > (INT_MAX - digit) / 10` before each step. The clamping then happens where FormatSpec builds the directive, not inside ReadNumber. ReadNumber is the obvious place the existing code suggests, but it can't tell a text precision from a numeric one. A width always makes the piece long, so it is held to kLargestFieldWidth. A precision pads a number, so for d, x, f and the others it is held as well. For 's' a precision only cuts the text. Clamping it would wrongly shorten a text longer than the widest field, so it passes through unchanged. The switch already keys on the letter, so I use that to decide. The doc comment on ParseConversion drops "a field too wide" from its list of refusals.

For the second problem ParseConversion tracks whether it actually parsed a directive, meaning it reached the lone-"%" branch and got through flags, width, precision and modifiers to the last byte. Only then is the last byte the letter. Otherwise the last byte is appended to the literal and the letter stays 0. The Conversion struct's comment should state that no letter means the whole spec is literal text. FormatSpec then sets the piece to the literal and returns before building any directive, so no argument is formatted.

Edge cases. A spec like "%%%d" still parses: the pair goes to the literal and the lone "%" then reaches the last byte, so it is a directive. A bare "." with no digits gives precision 0, as before. A width at INT_MAX becomes the widest field after std::min. The literal must be placed into the piece before the early return, which is why the assignment of `piece = conversion.literal` moves ahead of the directive construction. This needs `<algorithm>` for std::min and `<climits>` for INT_MAX.

Nothing else in this file seems to need changing. Whatever checks the argument against the letter earlier in FormatSpec probably still runs on the spec's last byte. I should look at whether that check can reject a "%%d" spec before it ever gets here.

Tests should pin these cases:
- "%%d" with any argument gives "%d".
- "x%%s" gives "x%s".
- A width such as "%99999999999d" gives a number padded to exactly the widest field instead of an empty piece.
- A huge numeric precision is padded to the widest field.
- "%.99999999s" on a text longer than the widest field returns the whole text.
- A digit string long enough to overflow int doesn't crash and saturates.